The solid view and net pictures show every face plain, coloured by shape or white, even when the kit has a face colouring or the mesh file colours its faces. Folded meshes should show those face colours so that what is viewed matches what the kit prints.

Today `MeshFolding::FrameAt` takes only the fold parameter and builds a `SolidFrame` from the kit piece's faces and the per-edge glue. It carries nothing that says what colour a face is. The frame faces are built in two places. The first is the flat branch, indexed by kit-piece face `s`. The second is the per-part branch, where `faces_[p][i]` maps each folded face back to its kit-piece face. So colour has to be looked up by kit-piece face in both, not by the face's place in the output. That is why the caller cannot simply fill colours in afterwards in order, the way it can for a net or a flat part.

I'll give `FrameAt` an optional `std::span<const std::int32_t>` of per-face colours, defaulting to empty so existing callers keep working. Any face past the end of the span gets -1, which means colour by shape. I'll include `<span>` in the header. The subject's folding then passes its stored colours to the mesh path and returns early. A test should check that a mesh frame's faces carry the colours of their kit-piece faces once folded, and -1 when no colours are given.